Writes above the fitted RAM, up to the end of the RAM range, go through their own table region and a drop-write handler. That makes every slow write walk one more region. I want those writes to cost nothing extra but still have no effect the machine can observe.

MemoryController::Apply writes the ramWrite slots of the byte and word write tables to cover 8 up to kRamBytes - 1. It also blanks the noRamWrite slots with kEmptyRegion before rebuilding. MemoryInstall now keeps only the ramWrite slot. MemorySetRamSize points that slot at the whole block, 8 through kRamBytes - 1, instead of giving the stretch above ramBytes to a MemoryDropWrite region. Writes there land in the unused rest of the block, where no read reaches them. So MachineTables loses noRamWrite, and this controller must stop indexing it, or it would name a field that no longer exists.

I am not adding an empty region in its place, because the whole point is one region fewer to walk. For tests, I want a write above a small ramBytes to raise no bus error. A later read there should still give all ones. After the controller's Apply, the write tables should hold no stale noRamWrite entry. The screen watch check should still skip the reset-vector DropWrite region.